When another program holds the database write lock, our database writes wait with the UI frozen: no repaints, no event handling. Directory calls already keep events running while they wait on a server. Database lock waits should behave the same way, so the application stays responsive.

In Main, after the UI is chosen, we install DirectoryWaitHook through velmo::ads::SetWaitHook. That lets directory calls pump events while they block on a server. The database layer has no such hook today, so a write that waits on another program's lock blocks the thread with nothing pumping. I plan to give the db module a lock-wait hook and register velmo::ads::PaceWaitHook there. I am not reusing DirectoryWaitHook because its exact behaviour in this file is unclear and may be tied to server waits. PaceWaitHook probably runs events at a measured pace during a wait, which suits lock polling. The hook has to be installed before anything can write to the database, which is why it goes right next to SetWaitHook and ahead of the instance lock and window setup. Database.h has to be included here.

Outside this file, the db module needs SetLockWaitHook, and its write-lock retry loop has to call the hook on each wait. PaceWaitHook must be usable from outside the ads module. Reentrancy is a risk: while events run inside the hook, a handler could start another database write. That path still needs checking. A test should hold the write lock from a second process, start a write, and confirm that the hook is called repeatedly and that the write finishes once the lock is released.